Closing the window always hides it to the tray, even on desktops where no tray host exists. There the window vanishes with no way to bring it back short of restarting the program. Without a tray, closing should keep the window reachable in the task list instead.

Right now both WM_CLOSE and the notification route's close call ShowWindow(SW_HIDE) without checking anything. The tray icon itself gets created unless neither kind can be had: it is the StatusNotifierItem when a watcher is on the bus, otherwise the GtkStatusIcon. But neither one shows up anywhere unless a host is running. I'll give TrayIcon a HasHost() that queries the desktop on every call, not once at creation. The AppIndicator kind asks whether a StatusNotifierWatcher is present. The status icon kind counts itself hosted if it is embedded, or if the screen's _NET_SYSTEM_TRAY_S selection has an owner, since embedding happens a moment after creation. The window can then decide at close time, because panels can start and stop while the program runs. A close with no host minimises the window and sends a one-time "kept running" notice. A hidden start with no host minimises too.

For the tray test I want HasHost to track a watcher that appears after Show and then goes away. The test display has no X11 tray, so HasHost has to be false first, true once the TestWatcher registers the item, and false again after the watcher is destroyed.